A restricted cursor over a disk table uses an index walk only for an equality on an index's leading columns. A restriction like "field > x", "field <= y", or a BETWEEN on an indexed column falls back to reading every record, even when the range is narrow. We want ranges and one-sided bounds served through the index when that reads fewer pages. In multi-user mode the choice must rest on the record count the session sees, because the table's own count may be stale.

Right now ChosenScan hands the merged scan conditions to ChooseIndexScan once per table state and caches an optional TABSScanSearchCondition. SearchByIndex walks that condition, and FindKey passes its equality condition straight to FindIndexMatches. A single condition can express only one equality or one bound, so a pair of bounds cannot be described. The index-scan module is being reworked around TABSIndexScan, which holds an index ID plus an optional low bound and an optional high bound. This cursor's code has to follow that new type. ChosenScan, its cached member, and SearchByIndex move to TABSIndexScan. In FindKey I wrap the equality in EqualityScan rather than building the bounds by hand, so the meaning of "both ends equal the key" stays in one place.

The cost estimate now also needs the number of records. Comparing a range walk against a full scan depends on that count, and the table's own figure can lag in multi-user mode. So in ChosenScan I read table_data_.GetRecordCount(cursor_) and pass it along. The result is still cached against TableState. I should probably check that any change in what the session sees also bumps that state, or the cached choice could go stale.

Tests should cover several cases:
- a one-sided bound and a BETWEEN both return the same records as a full scan, in index order;
- FindKey still finds equal keys;
- a descending column or an inexact bound value falls back to scanning and still gives correct results;
- a multi-user session whose count differs from the table's still gets correct rows.